When a model file write fails, the message box shows only the coded writer message, for example EA2xx, and not which file could not be written. The message should also name the failing file so the user knows where the write went wrong.

Today CodedMessageBox takes only the code. A five-character code starting with "EA" is turned into a number. Numbers from 100 to 174 are mapped to ReadErrorText, and 200 to 218 to WriteErrorText. When no text is found, the raw code is shown as it is. The status the stages get back probably already carries a `file` field, so the caller in showOutcome can simply pass status.file along. I'll add an optional `file` parameter that defaults to empty in the header, so existing one-argument callers keep their behaviour. When the file is given, it goes after the text, separated by two blanks.

The edge cases are an unknown code, where the file follows the raw code, and an empty file, where the text stays exactly as before. A test should check three things: a write code with a file ends in "  " plus the path, a write code without a file gives the plain text, and an unrecognised code with a file gives the code, two blanks, then the file.